Picking a command in the script pane's chooser now opens that command's own window before anything is inserted, and the window remembers what was last confirmed. The script pane tests were written for the older flow, where a click inserted the command at once. They now stop on an unanswered window, and their results can depend on which windows earlier tests confirmed. The tests should answer the window the way a user would and start every test from the commands' defaults. They should also keep showing that a chosen chooser button is remembered when the user cancels the command's window.

`ChooseNext` uses `OnNextModal` to reach into the chooser once it opens, find the `Command<code>` button, switch the page holding it to current, and click it. That click used to be the end of it. Now it opens a second modal, the command's window. Because the click blocks while that window runs, I have to schedule the follow-up before clicking. Inside the chooser callback I will queue another `OnNextModal` that finds the window's `QDialogButtonBox` and clicks its Ok button. I assert that the box exists, so a window without one fails clearly instead of hanging. Clicking Ok rather than calling an accept method keeps the test on the path a user takes, and it takes whatever values the window opens with, which should be the command's defaults.

Those defaults only hold if no earlier test left remembered values behind. Windows confirmed in other test files would otherwise leak into the lines these tests compare. So `SetUp` will first tell the command forms to forget everything they remember. I still need to check that the command-form header exposes that call.

In `ChoosersOfferTheirButtons`, `map.Choose(64)` now opens command 64's window too. The test checks that the next chooser opens on the remembered page. I want that memory to belong to the chooser and not depend on the command being confirmed. So I will queue a modal handler that casts the window to `QDialog` and rejects it before choosing. The comment will state the intent: a chosen button is remembered even when its window is cancelled. The test then confirms that a fresh `TFormEvCmdList` still opens on that page. The new includes are the button-box header and the command schema header that the command forms probably live behind.